Showing a satellite's card and going to an id list are no longer screen methods that a test subclass can override. The catalogue fetch test that checks two links in flight each open on their own reply still needs to record which card or list each reply opens, without actually opening it.

The local screen in TwoLinksInFlightEachOpenOnTheirOwnReply overrides showSatellitePopup and goToIdList to push "card <id>" and "list <list>" into `opened`. Other tests now intercept the card's role calls through card.setRoleWatchForTest, which receives text such as "popup <id>" or "goto <list> <start> <draw>". Its return value decides the outcome: false means the call is only recorded, true means it goes ahead. The overrides will probably stop compiling, or stop being reached, once these operations leave the screen, so this test should use the same watch instead of adding a new hook.

Inside the watch I turn "popup " calls into "card " plus the id. For "goto " calls I keep only the list, cut at the next space, so the expected strings stay as they are. Both return false, so nothing opens. Any other call, such as a ticker closing, returns true and goes on as normal. The opening-recording lambda just above stays as it is. The test should still show each link's card or list appearing in `opened` only when its own reply arrives.